Script vectorN objects can grow without limit. Sized construction, pushBack and copies all allocate floats that the script memory limit never sees, so one script can use up the host's memory even though strings and arrays are held to that limit. vectorN.writeToFile also writes straight to the filesystem with its own path check, not through the data store that reads use. And the read and write failure messages print script-supplied names and errors raw, control characters included. vectorN memory should count against the limit, writes should go through the data store, and those messages should print cleanly.

Today a VectorN owns a std::vector<float> called elements, unless it is a view onto someone else's floats. constructSized calls resize, pushBack calls push_back, and copy construction and assignment use plain *self = other. Each is wrapped so that a std::exception becomes an "Out of memory" script exception, and that is the only check. The script memory accounting never hears about any of these allocations, so a script loop that pushes floats or builds large vectors ends only when the process runs out of memory. Arrays and strings elsewhere are getting the same treatment, and vectorN is one of the holes left.

I'll add one helper that every growth path uses. It takes the element count the operation will need and asks admitScriptMemory for the difference between that many floats and the bytes already held. If admitted, it runs the growth inside the existing exception guard. Afterwards it accounts the real change in capacity()*sizeof(float). It asks using an estimate but records the actual buffer size, because the allocator's growth policy is not mine to predict. pushBack gives size+1 when there is spare capacity, and max(1, 2*size) otherwise, so a reallocation is checked against a buffer of roughly the size it will allocate. Asking only for size+1 would let the doubled buffer slip past the limit. Destruction must account the held bytes back as a negative, or a script that repeatedly makes and drops vectors would slowly use up its allowance.

Copying needs care around views. A view holds no elements of its own, so its capacity should be zero and it costs nothing. Copying one just takes viewData and viewCount plus an empty elements vector. I'll put copy construction and assignment through one copyFrom that returns early on self-assignment, copies the view fields, and grows the elements within the limit. Copy construction starts from a fresh VectorN, so "before" is zero there. When the limit refuses, the helper returns without changing the elements. The elements then stay as they were, which I prefer to a partial state.

For writing, the present writeFloatList does its own path validation (no leading slash, no drive letter, no ".." segment) and then fopens relative to the working directory. Reads already go through engine.database->loadResource. Sending writes through the data store too, via writeDemoFile, keeps one notion of where a script may reach, so the ad hoc path check is no longer needed. I'll split the formatting into formatFloatList, keeping the "%.8f " output per value so files stay byte-identical. When no database exists, writing fails with an error naming the path.

The two log lines currently print the name and the error separately and raw. The error from the data store probably names the file already, so I'll print only the error, passed through data::printableName so control characters are shown rather than sent to the terminal, and then flush stdout. The console logging and engine message output are getting the same filtering.

Tests should check several things. A sized vectorN larger than the limit is refused. A pushBack loop stops at the limit and does not exhaust memory. Creating and destroying vectors many times does not drift the accounted total. Copying a view counts nothing, and self-assignment is a no-op. writeToFile output matches the old format. A write with no database reports failure, and a name with control characters is printed escaped.